Loading a citation list of a million rows spends too long turning each offense date into its yyyymmdd day key through a QDate calendar conversion. The key needs to be worked out more cheaply, and it must stay exactly the day DatePart gives, out-of-range values included.

Today packedOf checks IsInDateRange, builds a QDate with DatePart and then calls getDate to pack year, month and day, once per row. I mean to replace that with a pure arithmetic conversion, DayNumber. It splits the value into days, shifts to a count from 1 March of year 0 in the proleptic Gregorian calendar, and takes that apart by 400-year eras. It returns 0 when IsInDateRange fails. The risk is drift from DatePart: negative values before the epoch, the era floor for negative counts, century non-leap years, the leap day, and times close to midnight that split may round into the next day. The values 59, 60 and 61 are worth checking on their own because the old spreadsheet-style leap day might sit there.

So the test compares DayNumber against a yyyymmdd built from DatePart, 0 when invalid. It steps every 13 days across the whole range from -657434 up to 2958466. Each step adds and subtracts times of 0, 0.5 and 0.9999999. Then it checks the bounds just outside, NaN, infinity, half a day before the start and the last instant. A mismatch in the loop fails naming the value, so the test stays quick despite the count.